Screen reader users who tab into the editable combo boxes in the preferences dialog, such as Domain on the login tab and "Disable call waiting" and "Dialing from country" on the dial settings tab, hear an unnamed text field. The name is set on the combo box, but focus lands in the edit field inside it. Each of these fields should announce the same name as its combo box, so users know what they are typing into.

In buildLoginTab and buildDialSettingsTab, each editable QComboBox is created through named(...), which probably sets the object name and an accessible name such as tr("Domain"). After that the code calls setEditable(true), and that creates an internal QLineEdit. Focus goes to that child, and it has no accessible name of its own. A screen reader therefore lands on a text field with no label. The name set on the combo box doesn't reach the field the user is actually in.

The smallest fix is to copy the name down. Right after setEditable(true), when lineEdit() first exists, I call ibDomain->lineEdit()->setAccessibleName(ibDomain->accessibleName()), and I do the same for ibDisableCallWaiting and ibDialingFromCountry. I read the name back from the combo box rather than repeating the tr() string, so the two cannot drift apart. Another option is a buddy label, which the pop list view uses for its pickers. Here, though, named() already holds the right text and there is no visible label to hang a buddy on. The order matters: lineEdit() returns null until the box is editable, so the call has to come after setEditable(true). ibDisableCallWaiting later passes lineEdit() to setupPhoneNumberFormatterForControl. That formatter should leave the accessible name alone, but it is worth a check. ibProjectCode is not made editable here, so it needs nothing. The login window's domain field and the pop list boxes need the same treatment.

A test should build each tab, make sure each of these three combos is editable, and check that its lineEdit()->accessibleName() equals the combo's accessibleName() and is not empty.